When a gauge's port cannot be opened because another program holds it, the message should say "another program is using it". Working out why the port failed should also not open the device itself, because that can disturb the program that is using it.

Today `tryOpen` calls `GaugeOpenFailure`, which opens the device non-blocking to read errno. It maps ENOENT, ENODEV and ENXIO to "no such device", EBUSY to "another program is using it", and EACCES/EPERM to the group hint. If that probe open succeeds, it returns empty and I fall back to `m_port.errorString()`. The probe open is the problem: it touches a device another program may hold. It also does not reliably report a held port, because a plain open can succeed where the serial port's own locking refuses it. In that case the user gets Qt's generic text.

So `GaugeOpenFailure` becomes a check that does not open anything. It uses `access` with R_OK|W_OK and reports only "no such device" (ENOENT, ENOTDIR) or the group hint. When it returns empty, the user is allowed to open the device, so a `QSerialPort::PermissionError` from `m_port` must mean the port is held. I say so there and keep `errorString()` for other errors. I pass `noteText` the helper's result before the empty check. The header comment is rewritten and the `fcntl.h` include goes. The test opens a pseudo gauge with one connection and then expects a second connection to report "another program is using it".